CRecordset::Open and CDB::Run each carry their own copy of the same recovery logic. That logic covers a server that restarted since the last statement: restore the lost connection, and if the read fails outside a transaction and the connection can be restored, try once more. The two copies can drift apart. The retry rule should live in one place on the database holder, and both callers should behave exactly as they do today.

Right now both Open and Run call RestoreLostConnection up front and wrap the work in a local lambda. They call it inside a try block. On a CDBException they rethrow if InTransaction() is true or RestoreLostConnection fails; otherwise they run the lambda a second time. Open makes this harder to follow than Run: its lambda returns a reference, either to the local query or to the cached prepared statement, so it has to keep a pointer, done, and dereference it afterwards. I want one member template on CDB that runs any such callable with the same second chance, and I want it to return the callable's own result through decltype(auto). That way Run still gets a QSqlQuery by value and Open still gets a QSqlQuery& to the cached statement, with no pointer juggling. The template lives in the header and catches CDBException, so the header now needs ICException.h.

The retry must stay identical. That means one restore before the first attempt, at most one more attempt, and no retry inside a transaction. The return statements also need care: the second call sits outside the catch block, and both paths return the same deduced type. Inside Open I rename the inner q to query so it doesn't clash with the outer reference it initialises. Tests should check three things: a dropped connection on a plain read gets exactly one retry and then succeeds; a failure inside a transaction is rethrown with no retry; and a bound-value Open still hands back the cached query, not a copy.